The pattern boss (type 102) spends long stretches waiting on her perch, out of the hero's reach. Today she just stands there in the same plain stand she shows before the fight starts. A long idle on the perch therefore reads as a frozen sprite, not as a boss biding her time. While she waits on the perch she should show a waiting pose of her own, something clearly different from her pre-fight stand. It should also be checked, so that her perch wait never falls back to the plain stand drawing.

Right now patternLook() redraws animation 11 with b.stand, the same drawing as animation 0. Animation 11 is her between-moves wait, both on the perch and on the platform, where she is open to hits. That wait is indistinguishable from her stand before the fight. The cause is plain: the figure library has no waiting posture, so the sprite model reuses the stand.

I'll add a new standing figure to the figure drawings: arms folded high, head tilted, a tapping foot with a little beat mark. It goes through the usual addFigureFrame path with kStandBox, so her hit and stand rectangle stays the same as her stand. Then animation 11 points at it. Giving her a new drawing is better than reusing an existing pose like HandsOnHips or Panting. Those already mean "taunting, open to hits" and "winded", and the wait should read differently. The comment on patternLook() needs to say she waits with arms folded. The header comment of this test file also gains a clause about the perch pose.

For the test, I play stage 6-1 with the screen-only player and watch game state 14 while actor type 102 is active. Her first drawn image is the stand baseline, taken before the fight. I count steps where she sits exactly on the perch row (kPatternPerchRow times kCellSize) with the same position as the previous step. Only after 40 still steps does a step count as a long wait, so short landings and transit frames are excluded. The test asserts the stage finished and that she was drawn. It also asserts at least one long-wait step occurred, so the check is not vacuous, and that none of those steps showed the stand image.